The server has no command-line way to cap how many connections are open at once, to close connections that never log in or go idle, or to set when a stalled upload's partial file may be taken over. Operators need these to keep the server from hanging on dead clients. Values must be checked so bad input is refused with a clear error.

The command-line parser today handles accounts, the accounts file, the transcript, no-sync and a set of test faults. It has only fail() for reporting an error. The new options include max-connections, login-timeout, idle-timeout, takeover-after and a flush-delay test fault. Several of them take a whole number with a floor: a count of at least one, or a number of milliseconds. Writing a separate parse-and-check block for each one would repeat the same code. So I'm adding a private readInt(name, minimum, value, problem). It fills *value only when the option is set, so the defaults in ServerOptions stay as they are. It returns false, with the problem and the given value as the error, when the value is not a whole number or is below minimum.

The second-valued options accept fractions, so they go through a separate seconds parser that rounds to milliseconds. That parser allows from 0.001 up to a day. While I'm in the header I'll also wrap the long addAccount declaration.

Tests should pin down three things. An unset option keeps its default. A value below the minimum fails with a message that names the value. Non-numeric text fails the same way.